The clock menu's Address Book item does nothing when clicked. It should open the address book window, like the other working menu items. Also, when the desktop session ends, an open contact editor must not block the shutdown by refusing to close.

Right now miAddresBookClick is an empty stub. endSession only saves settings through frmSettings, when it exists. A comment there says the address book should hook in, but nothing does. The address book, viewer and editor forms need to exist before any of this can work. They are built on the data module's new ContactStore and registered alongside the to-do forms. The ShowAddressBook case in the command dispatcher also needs to actually show frmAddressBook. The menu handler then just calls runCommand(AppCommand::ShowAddressBook), the same path other commands use, so a shortcut or tray command behaves identically.

For shutdown, I'd rather not have the clock window reach into TfrmPersonEdit directly. Instead TfrmClock emits a sessionEnding signal, and the form-creation code connects it to set AllowClose on the editor. I emit it before SaveSettings, so the editor can still close even if saving fails or frmSettings is null. Tests should check that the menu click shows the address book, and that endSession sets AllowClose with or without a settings window.